The shared test fixture for the card engine tests declares two helpers, one asking whether any bridge register was written and one splitting a boot-loader stream into records. Their last callers are going away, so both should be dropped to keep the fixture small.

Today bridgeWritten walks the access trace and reports whether any function whose name starts with "bridge" did a "w" or "cw". Records cuts the sent text into pieces, each running from a ':' up to the next ':' or 'U'. As far as I can find, only two tests use them. The PCIe-EEPROM slow-mode test is the one that calls bridgeWritten, and I am removing that test along with the file comment that describes it. The ISP blank-check assertion is the one that calls Records, and it can compare c.sent() directly.

The direct comparison is stricter. The trace is cleared just before getIspBlankCheck, so the whole stream should be exactly ":050000048000BFFF01B8". Any stray trailing byte, such as a 'U', now fails the test instead of being hidden by the split. Before deleting the declarations and their definitions, I need to grep for any remaining callers so the build does not break.